When a test is interrupted, the next start asks only "A test was interrupted: resume it?". In a lab, another student may be at the machine by then. The question should say whose test it is, which test, how far it got and when, so that nobody carries on someone else's test.

Right now offerInterruptedTest skips entries that are unreadable or were saved before any test. For the first remaining entry it asks through m_env.ask with a fixed sentence. If the user declines, the entry stays in Resume Test and nothing else happens. The SnapshotEntry already carries title, name, progress and savedAt, so everything the student needs to recognise the attempt is at hand. I'll build the question in a small static helper so offerInterruptedTest stays readable. The helper keeps the existing sentence first, then a blank line, then labelled lines for test, student, progress and last answer. I'll use one translatable string with %1 to %4 and a translator comment, so translators can reorder the fields. Keeping the original sentence as the prefix leaves its translation intact. The declaration goes in the class's private section.

The recovery test currently compares the question exactly, so it has to change. It should check that the text starts with the old sentence and contains "Ann", "Sample" and "30 of 50 answered". It should also check for a date shape, because the exact timestamp varies from run to run.